Every time a list box is shown again, it re-sorts the source's entries in full, even when only a few of them have changed. Large lists that refresh often should only re-sort what changed. Callers also have no way to get the row that shows a given text. Both list back ends, Win32 and Qt, need this.

Today Win32ListBox::Show replaces rows_ with SortedForList(locale, source) on every call, so each refresh costs a full sort. Clear and Item use the row vector directly, and so does AnswerTextRequest. I plan to replace the raw vector with a ListRowOrder member that remembers the order it last produced for a source. When it is given the same source again, it places only the entries that changed. Update therefore takes two callables: a sort-all for the first time, and a three-way compare for merging the changed entries. On Win32 the compare is CompareStringW with NORM_IGNORECASE, minus CSTR_EQUAL, which gives a negative, zero or positive result. Every reader then goes through Rows(). Clear has to clear the order as well, so that a later Show sorts from scratch.

The Qt list box needs the same change. The catch there is that its model holds a pointer to the vector, so the update must run inside beginResetModel/endResetModel. I am also adding Find, which is a linear scan returning the first matching row, or -1. It has to cope with a null source after Clear. Tests should check three things. First, an incremental update gives the same order a full sort would. Second, Find returns the first of several duplicates. Third, Find returns -1 when nothing matches or the box is cleared.